The window title is a fixed Japanese string written directly into the window header. It stays Japanese even when the program's other messages are shown in another language. The title, which lists the window's keys, should come from the same translated message catalogue as the program's other text, so users of other languages can read it.

Right now the header defines window_title as an inline constexpr UTF-8 string. It holds the original Japanese key help plus the h key-list and ESC quit entries. open_window passes it to both glutCreateWindow and set_window_title_utf8. Because it is a compile-time constant, it bypasses whatever language the catalogue selects. I want the title to become an entry in the message catalogue, Msg::window_title, and open_window will fetch it through tr. That way it follows the same selection as the other strings, and I don't add a second lookup mechanism.

Once the constant is gone from this header, the implementation file needs to include platform/catalogue.h. The open_window comment should then point to Msg::window_title. I still need to check whether any other code refers to window_title and move it to the catalogue too. The catalogue entries need the same text as before for Japanese, plus the translated versions. A test should check that each language gives a non-empty title containing the quit and key-list hints, and that the Japanese text has not changed.